LogFmt has a public log method and a private emit method with the same parameters, and log does nothing but forward to emit. The extra layer adds no behaviour and makes the class harder to follow. Collapse the two so the field-by-field call holds the formatting itself, with no change in output.

Today write(const Record&) unpacks the record's fields and hands them to emit, and the public log takes the same ten parameters and passes them straight to emit. emit holds the actual formatting. Its header comment says both forms of call end there, but log's parameters already match emit's, so the indirection buys nothing. I'll move the body under log's name, delete emit from both the source and the private section of the header, and have write call log directly. I could instead keep emit and make log an inline alias. That still leaves two names for one operation, so I'd rather not.

The header comment on log should now say the fields are passed by reference, since that note lived on emit. Any other callers of emit inside this class probably need a look. A test should check that write and log produce identical lines for the same fields, including empty options.